The camera placement code depends on the whole shell application state even though it only reads and writes the view mode. This ties the simulation and its tests to shell internals. It should work with just the view mode, so it can be driven and tested without the app state.

PlaceCamera now takes an AppState and uses only app.viewMode. It reads it to choose the outside view, and it writes it when the player's segment is a tunnel, which forces ViewCab and leaves it set after the tunnel. Because of that one field, the camera source has to include the shell app_state header. Every caller, including the tests, has to build a full AppState. StepSimulation is being narrowed in the same way, so it no longer takes the app state. The camera needs to follow.

I'll pass the view mode as an int32_t reference. The tunnel override must persist, so a plain value parameter would lose the write. Returning the new mode would make every caller remember to store it. The logic itself stays the same. StepSimulation passes its own viewMode through. The tests should declare a local viewMode and check that it still reads ViewOutside when no tunnel forces a change. After a tunnel it should flip to ViewCab and stay there on the next call, once the track is straight again.